The virtual line test that plays a loop, stops it, resumes it and then plays a short loop misreads where the first loop stopped when playback resumes exactly at the stop point. The output is then seamless and several split points fit, so the test picks the wrong one. It should identify the real stop position in that case and otherwise keep its current behaviour.

Today the test takes the longest stretch of output matching the loop from the start. It then walks the split point `first` downward until the rest matches the loop resumed from `pos` followed by the short loop. It settles on the largest split that fits. When the loop resumes exactly where it stopped, the first loop and the resumed loop form one unbroken copy of the loop. Every split up to the end of both parts fits, so the largest one says nothing about the real stop. Any later check that relates `first` to `pos`, or the trace message, is then probably built on a wrong value.

I will first try `pos` itself, since that is the stop position ReLoopPlay reported. This only applies when `pos` does not exceed the matched length `played`. It also requires that the output after `p0 + pos` matches the loop from `pos` and then the short loop. If that holds, `first` becomes `pos` and `resumed` is measured from there. If not, the test falls back to the existing downward search with its "not prompt, loop, resumed loop, short loop" assertion. Non-seamless outputs are therefore located as before. The test should pin down that a seamless resume yields `first == pos`.